The transfer stress test's layout does not match the formatting style used elsewhere in the sources. Lambda parameters are wrapped early, `||` sits at the end of a line rather than starting the next, and the closing namespace comment has one space before `//`. The file should follow the same style as the rest of the codebase so that formatting checks pass and diffs stay clean.

The test `TransferStress.DeviceAnswersFallsSilentAndSendsGarbageWhileTicksFire` behaves correctly. Only its layout is out of step with the style the neighbouring sources are taking on. That style has a wider column limit, binary operators leading a continuation line, and two spaces before trailing comments. I expect it comes from the formatter configuration, though I still need to check which setting drives it. The timer factory and the headers now format this way, so this file should match.

Three spots need changing. The `fastTimers` lambda parameter list now fits on one line. The `waitUntil` predicate should break before `||`, not after it. The namespace closer takes two spaces before its comment. Nothing semantic moves: `kTickPeriod`, the stall and progress conditions, and the `threadReplyTimers()` call stay exactly as they are. I'd rather run the formatter over the whole file than hand-edit, so I don't miss any stray spot. There's no new behaviour to pin down. The existing test should still build and pass unchanged, and a formatter dry-run on the file should report nothing.